The studio page is to load its scripts as modules that import each other by relative addresses, and it will talk to the studio over a live WebSocket at /api/live. Those relative imports drop the query string, so the token is lost and the script requests are refused. Script files should load under the token in their path. The live socket's upgrade should be held to the same origin rule that POSTs already meet.

Today `refusalOf` accepts a request only when it has a "token" parameter that `sameToken` matches, and it checks the Origin header only for POSTs. A module that imports "./studio.js" resolves against its own address, which keeps no query, so every import after the first arrives without the token. I will read the token in one place, `tokenOf`. It returns the parameter when there is one. Otherwise, on a GET or HEAD only, it returns the first path step between the leading slash and the next slash. A path like "/abc" with no second slash, or "/" alone, gives an empty string. A POST never gets a token from its path, so step requests still have to name it. A request is refused when it has neither a parameter nor a path token, or when `sameToken(given, token)` fails. An explicit empty parameter still reaches `sameToken`. A path such as "/api/state" without a parameter yields "api", which simply fails the compare. The router's `pageAnswer` must strip the "/TOKEN/" prefix before it matches page files, and the page itself stays at "/".

The WebSocket handshake is a GET, so a method test would miss it. I key the Origin rule on the path "/api/live" as well as on POST. As before, a request with no Origin header passes, and an Origin that is not, ignoring case, "http://" plus the Host is refused.

Tests should pin down the following:
- A GET and a HEAD of "/TOKEN/studio.js" are accepted.
- A POST with the token only in its path is refused.
- A parameter wins over the path step.
- A wrong path token is refused.
- An upgrade to /api/live with a foreign or "null" Origin gets 403, and one with a matching Origin goes through.